Checking as you type keeps a verification run going to the very end even after the text has changed under it. On a long mission the worker spends its time on a text that is already out of date, and the check for the newest text has to wait behind it. The result is then dropped anyway, so the editor falls behind the user's typing. A run whose text has been superseded should stop soon after the change, without showing any verdict, so that the newest text is checked promptly. The same should happen when live checking is switched off or the editor closes.

Today LiveCheck numbers each text through generation_ and the shared latest_ counter. The worker lambda looks at that number once, before it calls Check. After that, Check runs VerifyMissionBytes to the end, and the lambda posts the result to Show. Stale results are probably filtered on the receiving side by generation. pool_.clear() only drops runs that are still queued. So a run already under way on an old text always completes, and on a long mission it holds the single worker while the newest text waits.

The verifier now offers a way out. MissionState carries a StopRequested pointer to an atomic flag. The statement reader looks at it every StopCheckLines lines, and a stopped run reports Stopped in its VerifyResult with no code, message or statement. I could reuse latest_ and have the verifier compare generations, but that would tie the verifier to LiveCheck's numbering. A plain boolean per run keeps the verifier ignorant of generations. So every run gets its own shared_ptr to an atomic<bool>, held in running_ and captured by the lambda. StopRunning sets the current run's flag and drops our reference, so a later call cannot touch it again. The worker still owns its copy, so the flag outlives LiveCheck's reference. It has to be called wherever the generation moves on: in TextChanged, in SetEnabled when turning off, in the destructor before waitForDone so teardown does not wait on a full run, and in CheckNow before a fresh flag is made.

Check changes to return false when the verdict is Stopped and to fill a result passed by reference. The lambda then posts nothing for a stopped run. That matters because a stopped run's MissionOk is false and must never reach Show as if it were an error. The generation check at the lambda's start stays, for runs that are dequeued after being superseded. Only one flag is live at a time. If CheckNow replaces the flag while the old worker is still reading, the old run stops at its next look and the new one queues behind it.

The verifier test already pins down the key cases. A flag set from the start stops at exactly StopCheckLines with ErrNo 0, an empty message and empty LocateText, for both a good and a bad mission. A flag left clear leaves the verdict unchanged. On the LiveCheck side, what to confirm is that a superseded run never calls Show and that closing the editor does not wait out a long run.